Printing to PDF has two problems. While a PDF is being written, it goes to a side file named after the target with ".parcial" appended. If the user already has a file by that name, it is overwritten, and on failure it is deleted. Any existing file of the user's should be left untouched.

Separately, the page width and height reported by the printer surface are slightly off from the true paper size. A4 comes out a few twips short, so layouts that depend on the page size drift. The reported size should match the paper exactly.

Today `NombreParcial` always returns the target name plus ".parcial". `AbrirDocumento` points the printer at that name. `EndDoc` and `Abandonar` call `NombreParcial` again to find the file they must check, rename or remove. Because the name is fixed, a file the user already keeps under that name is truncated when the printer opens it. It is also removed when `QPainter::begin` fails, when the finished PDF is found incomplete, or when the job is abandoned. None of these paths checks whether the file was ours.

I will make the side name fresh on each call: the target name, then ".parcial-", then a random 32-bit value from `QRandomGenerator::global()` written as eight zero-padded hex digits. I will regenerate it while `QFileInfo::exists` reports a clash. Since the name is no longer reproducible, recomputing it later would give a different file. So the surface has to remember it in a new `parcial_` member, declared in the header next to `archivoPdf_`. `AbrirDocumento` stores it, and the failure path after `begin` removes exactly that file. `EndDoc` takes a local copy and clears the member before checking and renaming. `Abandonar` removes `parcial_` and clears it.

Clearing the member matters. Once `EndDoc` has run, a later `Abandonar` calls `QFile::remove` with an empty name and touches nothing. With the fixed name, the old code would have removed whatever then sat at the ".parcial" path. There is still a gap between the existence check and the printer creating the file. I am not solving that here. Checking for existing files is only meant to avoid clobbering files that are already there.

For the size, `Width` and `Height` multiply `fullRectPoints()` by 20. `fullRectPoints` returns an integer `QRect`, so the points are already rounded before scaling, and A4 probably comes out as 595 points, giving 11900 twips. Taking `fullRect(QPageLayout::Millimeter)`, which is a `QRectF`, and scaling by 1440 / 25.4 keeps the fraction until a single `qRound` at the end. A4 then gives 11906 wide and 16838 high. I am choosing millimetres over the points-based `QRectF` from `fullRect(QPageLayout::Point)`, which would also avoid the early rounding, because paper sizes are defined in millimetres and twips convert from them directly.

Tests should cover several cases. A pre-existing "x.pdf.parcial" must survive both a successful PDF export and an abandoned one. No side file may remain after success, after failure in `EndDoc`, or after `Abandonar`. Calling `Abandonar` after `EndDoc` must not remove anything. A4 must report 11906 by 16838, and letter must report 12240 by 15840.